The frontend forms and their test helpers still sit in the global namespace, and the shared program state lives in a holder called `Module1`, a name that says nothing about what it holds. Everything else in the project sits under `zmt`, so frontend names can collide with other code and read inconsistently next to it. The whole frontend, including the shared test helpers, should move under the project namespace, and the shared state should get a name that says what it is. Fixture and test behaviour must not change.

This header holds the helpers that every frontend test uses. `ProgramDirFixture` points the program folder at a temporary directory and, when it is destroyed, clears `directorio`, `fichero` and `ficheroaux` and restores the working directory. `FileDialogScript` installs a scripted answerer for file dialogs, and `ModalCatcher`, `crlfRecords` and `menuAction` are small helpers. All of this is currently global and writes out `zmt::platform::` in full and `Module1::` for the shared state. The forms themselves, such as `Bach_Gaussianas`, `FDP` and `FitForm`, move into `zmt::frontend`, and the state holder is renamed to `session`. Tests like the FDP one now declare their test class inside that namespace. So these helpers have to live there too, or their own unqualified references to `session` stop resolving.

I wrap the header body, from the quiet-platform flag through `menuAction`, in `zmt::frontend`. The includes stay outside the namespace so standard and Qt headers are not pulled into it. Inside the namespace, `platform::` resolves to `zmt::platform`, and `session::` resolves to the renamed state, so the long qualifications can go. One risk needs a look: if anything ever declares a `zmt::frontend::platform`, it would shadow the real one without warning.

I keep this purely structural, with no behaviour change. Each test's `QTEST_MAIN` has to name the class fully now, as the FDP test does. The check is that every frontend test builds and still passes. That includes the fixture's teardown, which must still clear the three session strings and reset the folder override, and the script's teardown, which must reset the dialog answerer.